Comparisons of sheets and target tables are written as negated equality, which reads awkwardly in the close-warning check, in apply's decision to record an undo step, and in the round-trip fuzz check. They should read as plain inequality, with behaviour exactly unchanged.

Today TFormTarget::closeEvent asks the unregistered-changes question when sheet_.table is not equal to forms_.FormData->staffTargets. It ignores the close unless the answer is Yes. TFormTarget::apply pushes a SheetCommand only when after differs from sheet_. The fuzz harness fails when the re-read table differs from the first read. All three spell "differs" as !(x == y). That is correct but hard to scan. In closeEvent it sits inside a longer && condition, where the extra parentheses make the negation easy to misread.

I want to write these as x != y. That only holds up if != on the sheet type and the table type means exactly the negation of ==. I still need to check whether those types already provide an inequality operator, or whether the language standard in use synthesizes one from ==. If I write != by hand, I should define it in terms of == so the two cannot drift apart.

This is not a behaviour change, so existing tests should pass as they are. A small test should pin that != agrees with !(==) for identical and for differing tables and sheets. Apply should push no undo step for an unchanged sheet.